Several components that store exactly one field after the base record each write their own WriteData/ReadData pair. TBTFPActivate does this too, for its panel number. That repeated stream code can drift between components. TBTFPActivate's single stored value should be handled by the shared single-field record mechanism, and saved files must keep the same layout.

Today TBTFPActivate overrides WriteData to call TBTLibrary::WriteData and then write PanelNumber as an integer. ReadData calls the base reader and then reads PanelNumber with ReadIntegerIn(1, 50), so values outside 1..50 are refused on load. This follows the same pattern that TBtSendMessage, TBTSound and the file components are being moved off. I will derive TBTFPActivate from TWithStoredField<TBTLibrary, TIntegerField>, built with {PanelNumber, 1, 50}. That keeps the integer encoding and the same bounds, and both overrides go away. I probably need to confirm that TIntegerField writes exactly what writer.WriteInteger wrote and checks the same 1..50 range on read.

Create(), Paint() and the dialog still call TBTLibrary directly, and that should still work through the wrapper. The dialog's spin property uses 64, 50, 1, which still fits the 1..50 range. A test should round-trip a record byte for byte against the old format. It should also check that a stored 0 or 51 is refused just as ReadIntegerIn refused it before.